Several places post notifications on the main queue with the same hand-written pattern. Each one checks for observers, dispatches to the main queue, and then posts. Some places skip the observer check and make a pointless main-queue trip. I want one shared way to do this, so that every caller gets the same "nobody listens, do nothing" behaviour.

Today, the task-completion path in BVURLSessionManagerTaskDelegate::URLSessionTaskDidCompleteWithError asks NotificationCenter::defaultCenter().hasObservers for BVNetworkingTaskDidCompleteNotification. If anyone is listening, it dispatches a lambda to DispatchQueue::mainQueue() that posts with the task and userInfo. BVURLConnectionOperation::postNotification repeats the same check and dispatch. BVURLSessionManager::relay dispatches without checking at all. These copies drift apart. The fix belongs on NotificationCenter itself as a single method, postOnMainQueue. It checks hasObservers at the time of the call and then queues post() of a prebuilt Notification. A free helper is the other option, but it would still need to reach into the center for both calls.

The observer check happens at call time on purpose. An observer added after the post gets nothing, and that is the trade-off the callers that checked already accepted. The queued lambda captures `this`, so the center must outlive the queued post. The default center always does, but a local center in a test needs care. The handler in the completion path still runs first, and group->leave() still follows, with only the notification deferred.

A test should pin down four things. Nothing is delivered on the posting thread. Delivery happens once, on the main thread. The object and userInfo arrive intact. A post made before any observer existed never arrives; draining the main queue with a marker proves this.